Once the player takes over a replayed flight in the watch window, the status line still reads "tick N of M" followed by the recorded file's ending. That ending is no longer what is happening, so it misleads. After a takeover, the line should say where the takeover happened instead.

Today DrawWatchWindow always prints the replayer's tick, the flight's total ticks, and EndingName(f.ending). That is correct while the session is watching. It is also correct when the replay status is kMatched or kDiverged, because the recorded flight is still the reference in those states. Once the player has taken over, though, the tick stops advancing against the file, and f.ending describes how the recorded pilot finished, not how the player will. I want to split on the existing status: keep the current text when session_.Watching() is true or the status is kMatched or kDiverged. Otherwise print "taken over at tick %u of %u" with no ending. I'm basing this on status values that already exist rather than adding a new flag, so the label follows the replayer's own state.

One thing still needs a look: whether the other Status values, whatever they are, all really mean "taken over". A test should check both strings: the ending text appears while watching and after a match or divergence, and it is absent after a takeover.